The ODBC connection layer's namespace is being renamed from `frame` to `database`, together with its header, which moves from `frame/connection.hpp` to `database/connection.hpp`. This file still names `frame::diagnostics`, `frame::DatabaseError` and `frame::Row`, so it no longer compiles. It needs to follow the rename.

This file builds on the shared connection layer. `check` adds driver diagnostics to its failure message through `frame::diagnostics(handleType, handle).second`. `runReportingFailures` catches `frame::DatabaseError` and passes `what()` and `driverMessage()` to `fail`. `digestOf` hashes a `std::vector<frame::Row>`. The layer now lives in namespace `database`, and the shared header pulls in `database/connection.hpp` and re-exports `database::Connection`. The old qualifiers therefore point to a namespace that no longer exists.

I only swap each `frame::` qualifier for `database::` and leave all behaviour alone. `diagnostics` still returns a pair whose second element is the joined message. `DatabaseError` still carries `driverMessage`. The FNV-1a digest over the rows is unchanged. I could add using-declarations in the shared header for `Row` and `DatabaseError`, as it already does for `Connection`. That would change the header's contract, so explicit qualification keeps this edit local. Any other file still written against `frame::` needs the same treatment, which I still need to check. Building everything, and checking that the per-account digest is the same as before, is enough to show nothing regressed.